The row of result windows below the shooter mask is laid out with a fixed step that depends only on how many competitions there are. Three, four and five give different fixed spacings, whatever the real window widths are. Windows of different widths end up overlapping or leaving gaps, and with all five competitions of the demo they cover each other. The windows should sit side by side according to their real frame widths. If the row does not fit, they should be pushed together evenly so the last one ends at the right edge of the available room. A window that is not open should take no room. The tests should pin this down.

Today the row position of result window nr is a fixed step times (nr − 1), plus 6, at 190 below the mask. The step is 220 minus a reduction of 60 for four competitions and 80 for more. The platzierung test encodes exactly that: 220, 160 and 140 for three, four and five windows. The step has nothing to do with how wide the windows really are. A window around 219 wide with a step of 140 is bound to overlap its neighbour. Narrower windows, or the ISSF competition window that takes the first slot, leave holes. That is the root cause, so tuning the reduction table again would only move the problem.

I am replacing the step with a pure layout function, StichReihenLinks. It takes the list of frame widths (0 for a window that is not open) and the right edge of the room, and it returns each window's left x. When the widths fit, each window starts where the previous one ends. When they do not fit, every window except the last is scaled by one shared factor, so the last window ends exactly at the right edge. A pure function can be tested table-driven without any real windows. The main window then only has to collect widths and ask for stichPosition(nr), which the tests can compare against.

Edge cases belong in the data rows. A zero width in the middle gives its successor the same x: {219, 0, 219} yields {6, 225, 225}. Squeezing three 219-wide windows into a room ending at 506 yields {6, 146, 287}, so the last one ends at 506. With no windows at all, every x stays at the row start of 6, and the factor is not computed from a zero sum. If the room is smaller than even the last window, the space is clamped at zero rather than going negative.

The window test moves into its own slot, platzierungImFenster, and always uses five competitions. For each window it checks that pos() equals stichPosition(nr), that y is the origin plus 190, that x increases strictly, and that the colour is still right. The workplace test elsewhere should likewise tick all five windows and assert that none covers another or the list's controls. The list controls' own placement beside or above the row probably needs a look too, since it depended on the old row width.